Today `contaxio-cli export` and `contaxio-cli probe` refuse to run unless `--port PATH` is given, even when exactly one attached phone can be read and `list` already knows which one it is. Users have to run `list`, copy the port, and then run the command again. I want `--port` to become optional for both commands. Without it, they should use the one readable phone and say which one they picked. If no phone can be read, they should name each attached phone and say why it can't be used. If several can be read, they should ask the user to choose one with `--port`.

Right now the option parser treats a missing `--port` on export or probe as a usage error ("export needs --port PATH (the phone's modem port)", and the same message for probe). So the only route to a phone is a path the user types in. The list command already walks the sysfs tree, finds the maker's phones and gives each one a state: no driver, other USB mode, not supported, standard or extended phonebook. That state is exactly what's needed to decide whether a phone can be read. The missing piece is a way to use that knowledge when no port is given.

I'll make the choice a pure decision over the listed phones, `PhoneChoice::decide`. It returns a status, the chosen port and model, and the messages to print. That way the rules can be unit-tested without simulators: exactly one readable phone gives Success with its port; none attached gives PhoneUnusable with "no phone is attached"; phones attached but none readable gives PhoneUnusable with one message per phone and its reason; two or more readable gives Usage. I'm choosing Usage (exit 2) for the several-phones case rather than 3 because the fix is on the command line. The message lists the ports and suggests `--port` with the first one. I'd rather reuse the listing than re-probe inside export, because the listing already probes and already leaves other vendors' modems closed.

There are several edge cases. A phone with no driver or in mass-storage mode has no port, so its message has to say "attached phone" instead of naming a port. An unsupported phone answers but lacks the commands an export needs. A silent phone "did not answer". If the sysfs tree itself can't be read, export without a port has to fail the same way list does: status 3, nothing on standard output, and the same message pointing at CONTAXIO_SYSFS_ROOT. When the choice succeeds, I'll print a note on stderr naming the port and model. The output of export then stays the normal summary, and probe reports the chosen Port. In every failing case no output file may be created.

Other things have to change too. The parser stops requiring `--port` for export and probe, so the two refusal cases go from the options test, and new cases check that port comes back empty. The help text changes: the usage lines get `[--port PATH]`, the export and probe descriptions and the `--port` help mention the default, and the list notes say export and probe use the one readable phone. The exit-status text changes as well: 2 now also covers "no --port while several phones can be read", and 3 covers "none attached that can be read" and "the devices could not be read".

The tests should pin all of this down end to end with the simulated tree. The first test sets up a UCS2 phone next to an unsupported one, a driverless one and another vendor's modem. Export without a port should pick the UCS2 phone, print the note, write a UTF-16 file with a BOM and never open the stranger's port. Probe should report that same port. The second test covers the failures. An empty tree gives status 3 with "no phone is attached" and no file. A tree of only unusable phones gives status 3, empty stdout, and each reason named. Two readable phones give status 2 with the exact "choose one with --port" wording and no file.

The existing unreadable-tree test should also run export, not just list. That pins down that both commands report a broken device tree identically.